Windows have no working scroll bars. An application cannot give a window a horizontal or vertical bar, set its range and position, or let the user drag the thumb or hold the arrows. Programs that show more content than fits need this, and the pointer must drive the bars.

Today routePointer sends each pointer event to the capture window or to whatever windowAt returns, except that a wheel event goes to the focus window when it is enabled. No part of the frame acts as a scroll bar. Window is gaining per-bar ScrollInfo, a show flag and an enabled flag, and clientRect now gives up the bar's width or height. So the window system has to notice a press that lands on a bar and keep ownership of the drag or hold that follows. I will keep that state in the system as an optional BarTrack. It holds the window handle rather than a pointer, since the window can be destroyed while the mouse is down. It also holds the bar, whether the thumb was grabbed, the grab offset inside the thumb, and the current position.

I am not using the general capture_ mechanism for this. Capture belongs to the application. The bar belongs to the frame, so it needs its own state that never reaches the window's own mouse handlers. While barTrack_ is set, every pointer event goes to trackBar. A new press starts tracking only when nothing holds capture, and a double click counts as a press. Edge cases: the handle no longer resolving, a disabled bar, and a bar with no room for its thumb. Repeat on hold probably needs a timer, which still needs a look. Tests should check that a drag moves the position with the grab offset kept, that release ends tracking, and that the client window gets no mouse events during the drag.